The search window builds its "Add New Client" and "Exit" buttons by hand, each with its own caption, object name and click connection to the controller. The other windows are moving to a single shared command definition per window. Captions, accelerators and actions should be defined once outside the widget, so the search window matches the rest and stays consistent with them.

Right now SearchWindow creates two QPushButtons with fixed captions "&Add New Client" and "E&xit". It sets their object names to cmdNew and cmdExit, gives each a minimum size of 130 by 30, and connects clicked to m_ctl.addNewClient() and m_ctl.exit(). Caption, name and behaviour all sit in the widget code. That means the commands can't be described or tested apart from the UI, and they can drift from how the other windows handle theirs.

I'll fill m_commands through the accounts core helper for search commands, passing m_ctl. Then I'll build a ui::CommandTable over it and loop over the command list. For each command I create a button, use the command id as the object name, and let the table bind caption and click. Size and layout stay as they are. The helper has to register the ids cmdNew and cmdExit in that order, with the same captions, accelerators and actions, so that anything locating buttons by object name still works. The header also needs an m_commands member, probably. A test should check that both buttons still exist by object name with the old captions, and that clicking each one calls the same controller method as before.